The header that declares the writer's setup types and its decimation entry point is not laid out the way the project's formatter produces. Its trailing comments sit one column too far from the code, and the DecimateToFile declaration is broken across lines even though it would fit the line limit. Running the formatter over the file shows changes in code nobody touched, which buries real edits in reviews. The header should match the formatter's output exactly, with no change in behaviour, as the files around it are also being brought in line.

Right now the trailing comments on the members of SampleFilter and WriterSetup are aligned one space wider than the formatter wants, and the one on LowPassState filter in PipelineWork is lined up with the comment on rows above it. The declaration of DecimateToFile spreads its parameters over three lines, although the project's configuration probably allows a longer line. The cause is simple. The file does not match the formatter's output. The matching implementation in the source file has the same three-line signature and a misaligned comment on its own LowPassState filter. Nearby files also still have short functions written as multi-line bodies and switch cases split over several lines.

I could align the comments by hand, but I would rather run the formatter itself over this header and the related files. That way the result is exactly what later runs produce, and the churn stops. Guessing at the column means it drifts again. The lone comment after LowPassState filter in PipelineWork gets two spaces of padding, because the formatter no longer lines it up with the comment on rows two lines above. The same pass collapses one-line functions and one-line switch cases, and spreads the test initializer list one entry per line, in the other files. I keep the reformat to whitespace only. No comment text, default value, parameter name or order changes, so every declaration stays compatible with the code that calls it.

No edge cases in behaviour come up, since only layout moves. For tests, the existing suite should pass unchanged, and that proves nothing semantic shifted. What needs pinning down is the formatting itself. A run of the formatter in check mode over these files should report no differences.